The process tests for boardctl, which cover a command stuck in the driver and a run that kills a child that hangs, have several lines longer than the rest of the suite allows. These are the waitpid polling loop, the table of cases with its long expected messages and JSON, and the one-line `Eventually` lambda. They are hard to read in a side-by-side view and do not match the project's formatting, so a formatting check probably flags them. The file should be laid out like the rest of the tests. Every test must still check exactly the same things.

The fixture's run helper polls `::waitpid(pid, &status, WNOHANG)` every 10 milliseconds until the child ends or 30 seconds pass, and that whole condition sits on one long line. In `ACommandStuckInTheDriverEndsWithWhatItLeft`, each `Case` is written as a single brace initializer. The name, argument vector, stuck pipe, signal count, expected exit code and expected output all share two or three lines. The expected texts are long: the "terminated" summary with its unknown and not-written ranges, and the JSON fragment with `"exit":143`. The `Eventually` call that waits for `RequestPending` on PIPE02 or PIPE03 also runs far past the column limit. None of this is a bug in behaviour. It is only layout that breaks the style the rest of the suite follows.

I reflow the file the way the formatter would. The `&&` condition breaks after the operator, and the second clause lines up under the first. A case initializer that does not fit on one line puts each field on its own line. The first case's expected text is already short enough to stay whole. The `Eventually` lambda gets a braced body on its own line. I could turn formatting off around the table or raise the limit for this file. That would leave one file that differs from the others, which are being reflowed in the same way alongside this one. So I keep the normal style everywhere.

The delicate part is the string literals. Long expected outputs get split into adjacent literals, which the compiler joins again, so the compared text does not change. I have to make sure no split lands inside an escape sequence. The split in the JSON fragment falls between `{` and `\"start\"`, and the one in the text message falls between `0xff ` and `(192 bytes)`. Neither cuts into a `\"` or a `\n`, so each joined string matches what it was before. I also keep every number and enum the same: `Target::Pipe03`, -1 meaning SIGTERM, 2 SIGINTs, exit codes 1, 143 and 130.

No new test is needed. The measure of success is that the suite checks exactly the same things. The same three cases run, and they expect the same exit codes and the same stderr and JSON texts. A formatting check run over the file should report no changes.